Several tests of a plan held in part, and the whole-plan reference that one of them builds for comparison, repeat the same three-step setup of a `matrice_punti`. Each sizes the plan and then sets its first two points the way the track plan does. The repetition makes the tests harder to read and lets the setups drift apart without anyone noticing. I want that shared starting state written once, so every test plainly begins from the same plan head, and with no change to what any test checks.

Right now each test that needs a starting plan calls `dimensiona` with its last point, then `imposta_intero(0, 0, 0)` and `imposta_intero(1, 0, 1)`. This happens in RefusesAPointOutOfOrder with 10'000, and in SizedAgainStartsItsFileAfresh twice: once for the part-held plan with 10'000, and once for the `whole` reference plan with 400. The head is meant to match what the track plan sets. Repeating it inline leaves the meaning implicit, and if one copy changes, the in-part plan and its whole reference could quietly stop matching.

I will write a small file-local helper that takes the matrix and the index of the last point, sizes it, and sets the two head points. Each block above becomes one call. I am passing `ultimo` in rather than fixing it, because the same test needs both 10'000 and 400. A fixture class would be heavier than the job needs. The helper does not cover `scrivi_in`, because the `whole` plan is never attached to a file system and must stay in memory so that `immagine()` can be compared.

One point needs care. The second `dimensiona(400)` on `m`, which resizes a plan that is already held in part, stays a bare call. That resize is the behaviour under test, and the test sets its own points after it. The helper must keep the exact order: size first, then set point 0, then point 1. Otherwise the in-order rule that the first test checks would be tripped during setup. Nothing is asserted differently, so the existing assertions stay as the check that the setup is unchanged.